Interlaced streams with B pictures decode poorly wherever the co-located anchor macroblock uses field prediction. Direct mode predicts those areas at zero motion, so moving content lands in the wrong place. Field direct mode should be decoded properly, matching reference output for top-field-first and bottom-field-first streams with one or two B pictures.

Today, when a B macroblock is in direct mode, DecodeMacroblockB calls DirectVectors only if the co-located anchor macroblock was not field-predicted. Otherwise it leaves the vectors at zero. That is why the interlaced_b_frames conformance case carries a relaxed 38.0 dB threshold, and the comment on it records a measured 41.9–47.2 dB. The fix is to build field direct mode: each field scales the co-located field vector. The distances count in fields, twice the frame distance, adjusted by the reference field that vector used and by topFieldFirst. The forward vector points to the field the co-located vector used, and the backward vector points to the same-parity field. The anchor's field select is not stored yet, so it has to be recorded per macroblock. That means hoisting fieldRef in DecodeMacroblock so it is defined for every macroblock, not only coded ones. If a scaled distance is non-positive, or trb is not less than trd, I fall back to a single zero vector.

The test cases should stop using the lowered threshold and decode at the default. Using two B pictures exercises different bDistance values. Running with both -top 0 and -top 1 pins down the sign of the field-order adjustment, which is the part most likely to be wrong. CopyPlane also gets an early return when source and destination alias, for a non-coded I picture in key-frame reference mode. These streams may hit that path, though this still needs a look.